Today a single noisy or misbehaving sender can flood the UDP receiver, and every datagram it sends is taken in and recorded like any other. We want a per-sender rate limit (the sender_rate setting). Datagrams that go over their sender's rate should be dropped at reception, counted, and never written to the journal. One sender's budget should hold across UDP and the stream transports. An idle server must still sleep without waking needlessly.

Right now the receiver reads batches with recvmmsg-style buffers. It turns each slot's source address into a SenderAddress inline inside the batch.add call and adds every datagram. When nothing is queued it blocks in poll with an infinite timeout until a datagram or the stop arrives. There is nowhere to refuse a sender, and there is no moment to report that a sender's limited period has ended. The header needs a way to be given a shared rate table: limitRates, taking a forward-declared RateLimiter and storing a pointer, which is null by default so nothing changes without the setting. It also needs a private sweepRates, which returns the poll wait, or -1 when no sender is limited.

I'm sharing one limiter with the stream receiver rather than giving each receiver its own table, so a sender's rate holds across transports. Checking per datagram against a locked table would cost a lock per message. So I take one Turn for the whole batch, only when the limiter is active, and hoist the sender address so the check comes before batch.add. Dropped datagrams still count in counters_.datagrams. The poll timeout comes from sweepRates and is capped at 60 seconds, so poll wakes to tell that a limited period has ended instead of sleeping forever. I also sweep after each busy loop pass. Tests should pin several things: over-rate datagrams are dropped and counted but never journalled; the end of a limited period is reported while the socket is idle; and with no limiter, the wait stays infinite.